The packer accepts firmware images the device refuses to flash. It checks elements against a fixed 4 MiB flash span, but the device only writes up to its flash's free end or the end of page 255, whichever comes first. The packer should reject exactly what the device would, and say why.

Today check_in_flash accepts any element between kFlashBase and kFlashBase plus kFlashBytes, a hard-coded 4 MiB described as the largest part's internal flash. The device-side walk in dfu_file_perform_task_for_update_pages is stricter. It fails an element that runs past the free end address, or whose last byte falls beyond page 255, because its page numbers are 8 bits. With 8 KiB pages, the page limit alone stops well short of 4 MiB, so the packer can build images the device will refuse. I also don't want a second copy of the limit that can drift from the device's, so I'm moving the device's bound into a shared dfu_file_writable_end() and calling it from both places. That function returns the lower of the free end and the end of page 255. kFlashBytes then goes away.

The error message should name the real range, from the flash base to that end. The firmware checker's message needs the same wording. A test should pin the exact boundary. An element ending exactly at the writable end must pass, one byte past must fail, and an element below the base must still fail.